Loading a PNG or MNG today costs an extra full copy of the file. The bytes are read into a string, and the chunk screen builds a second string holding the chunks it keeps. The decoder's blob then copies the bytes once more. For large images this means fresh pages and copying on every load. I want the file read straight into memory that the image library can take over without copying. The chunk screen should work on that buffer in place. Callers that hold a std::string should keep working exactly as they do now.

ScreenPngChunks currently takes a std::string. If the data does not start with the PNG or MNG signature, it returns true and leaves the data alone. Otherwise it walks the chunks, each with a length, type and frame of kChunkFrame bytes. It fails if a frame is truncated or a length is over kMaxChunkLength. It appends every chunk that is not compressed text to a new string `kept`, and it stops after IEND or MEND. Only when something was removed does it swap `kept` into place. The cost is that second buffer. The reader also wants to pass memory from AcquireMagickMemory that the blob adopts, so the screen needs to work on a raw pointer and a size.

I'll compact in place. A write cursor `kept` trails the read cursor `at`, and each kept chunk is moved down with memmove, since the two ranges can overlap. I skip the move while `kept == at`. One catch: the end-type check used to read `type` after the append. Once chunks move, the bytes at `at` may have been overwritten, so I test the end type before moving anything. The size is cut to `kept` only when a chunk was removed. With no removal the size stays untouched, so any bytes after the end chunk survive, as the old swap-only-on-removal did. When there was a removal, trailing bytes are now dropped, the same as before. If the walk fails part way, some bytes may already have moved, but the caller rejects the data then, so that is acceptable.

The string overload stays and wraps the new one: it calls the pointer version and resizes the string. A test should check several things. Removal of a compressed-text chunk from between other chunks, with the later chunks intact and in order. Input unchanged when nothing is removed, trailing data included. Rejection of truncated frames and oversized lengths. And identical behaviour for non-PNG input and input shorter than the signature.